The logic that decides which device each COM port opens is written against Qt strings and Qt's environment calls. It also hardcodes the Linux fallback /dev/ttyS<n-1>, so the rules can't be shared with a non-Qt front end or tested apart from Qt. On Windows the library's default is \\.\COMn, and that is not reflected. The port-device rules should work for both window systems, with each platform's correct default device, and still be testable.

Today PortDevices records at construction which VANTOR_COMn variables were already set, using qEnvironmentVariable. Apply then sets or clears each remaining variable with qputenv and qunsetenv, based on SettingsStore::PortDevice. DeviceOf falls back to a QStringLiteral "/dev/ttyS%1" of portNo - 1. This ties the class to QString and QByteArray and bakes in a Linux-only default. That is wrong on Windows, where the library's default is \\.\COMn. I'll switch the interface to std::string and route environment access through a small Environment wrapper (Get, Set, Unset). I'll also move the default into a DefaultDeviceOf whose body lives in per-platform files, not in an #ifdef here. That keeps this file platform-neutral, like the other rules being pulled out of frmMain.

SettingsStore::PortDevice must now return std::string. Call sites of DeviceOf and VariableOf in the dialogs will need Q() conversions, which I still need to check. The encoding also changes: toLocal8Bit used to convert the device name, and now the std::string goes straight to Environment::Set. That is probably UTF-8, so Environment needs a look to confirm it handles the conversion on Windows. Tests should check that a variable present at start is never overwritten or unset, that an empty setting unsets the variable, and that DeviceOf returns the platform default (/dev/ttyS0 for port 1 on Linux, \\.\COM1 on Windows) when no variable is set.